The filter dialog ("Use Filter") and the site login dialog ("Use Username/Password") each build the same OK / No / Abort / Help row, wire Help to a topic, report a missing entry through the port and decide by hand what the close box and Escape do. The two copies can drift apart, and every fix has to be made twice. I want both dialogs to share one implementation of that behaviour while answering exactly as they do today. The filter field should also carry an accessible name, so screen readers announce it. The filter header comment should call the second button "No", as the button itself does.

Today Tfilterdialog derives straight from QDialog. It sets the title and window flags without a close box, builds a QVBoxLayout with a prompt label whose buddy is the line edit, and adds a QDialogButtonBox with OK, No, Abort and Help. It connects No and Abort each to a lambda that sets choice_ and calls done. Accept trims the text, calls port_.Error(kFilterIncomplete) when the result is empty and otherwise writes the trimmed text back. It overrides reject with an empty body, so Escape does nothing. Ask clears the field, runs exec, and reads choice_ afterwards, with kAbort as the preset. Tpassdialog repeats the same skeleton almost line for line. The only real differences are the fields, the help topic, the error constant and the close rule: its reject calls Accept, so the close box and Escape count like OK.

That duplication is the reason for the change. I am moving the shared parts into an AnswerDialog base in gui/answer_dialog.h. Its constructor takes the title, the prompt, a Closing policy (kNoCloseBox or kLikeOk), the help topic, the port and the help window. Each subclass puts its own widgets into body(), calls AddButtons(), and overrides one hook, Incomplete(), which returns the error message or nullopt. Run() returns a neutral Choice, and each Ask maps it onto its own answer type.

I could instead share only a helper that builds the button box. But then each dialog would still own choice_, its reject override and its error reporting, and those are exactly the parts where the two dialogs differ in small ways that are easy to get wrong. Making the close rule a constructor argument keeps that difference visible at the call site.

Some details need care. Incomplete() for the filter still writes the trimmed text back before returning nullopt, so Ask's Latin1(filter_->text()) yields the trimmed filter; the header comment should say so. The switch in Ask covers every Choice, but I keep a trailing return after it that matches the old presets: kAbort for the filter and kNo for the login. The prompt I now pass has no "&" mnemonic and no buddy is set here. I still need to check whether the base restores keyboard access to the field, or whether the accessible name I add is the only label tie left. The login dialog moves to the same base with Closing::kLikeOk, and its file comment changes to describe the close rule.

Tests should fix the following for the filter dialog:
- A blank or all-space filter shows kFilterIncomplete through the port and keeps the dialog open.
- Padded input comes back trimmed with kOk.
- No maps to kSkip and Abort maps to kAbort.
- Escape leaves the dialog open.
- Each Ask starts with an empty field.
- The line edit's accessible name is "Filter".

For the login dialog, a test should show that closing with both fields filled answers kOk, and that closing with a field empty reports kLoginIncomplete.